The command-line test files keep repeating `testing::` before every helper, such as image builders, mtools wrappers, hashing, byte reading and writing, shell quoting and capture, and each file opens with a block of `using testing::...` lines. Long calls get wrapped awkwardly, and anyone adding a test has to remember which helpers need a prefix and which were imported. I want these tests to call the shared test helpers by their plain names, with no import boilerplate, while every test keeps checking exactly what it checks now. Reading and extending the tests should be easier, with no change in coverage.

Right now this file opens `namespace vexlo`, pulls in `JpegBytes`, `RunTool`, `ScopedDataHome`, `TempDir` and `ToolRun` with using-declarations, and spells out `testing::` for everything else: `MakeFatImage`, `FatWriteFile`, `Mtools`, `Sha256OfFile`, `Sha256OfBytes`, `ShellQuote`, `RunCapture`, `PatternBytes`, `ReadFatLayout`, `FatLayout`, `ReadFileBytes`, `WriteFileBytes`. Five helpers are imported and the rest are qualified, and nothing decides which is which except who last touched the file. The sibling CLI test files have the same mix.

The cause is simply that the tests live one namespace above their helpers. I could add more using-declarations, but that list grows with every helper and goes stale. A `using namespace testing;` at the top would be shorter, but it is ambiguous next to gtest's own `::testing` and reads badly. The cleaner move is to put the tests themselves inside `vexlo::testing`. Unqualified lookup then finds every helper directly, the using-block disappears, and so do all the prefixes. Names from `vexlo` stay visible because the namespace is nested. I'll keep the anonymous namespace inside it so the fixtures and local helpers stay file-local.

The one thing I have to watch is the collision with GoogleTest's `::testing`. Inside `vexlo::testing`, a bare `testing::Test` would now resolve to our namespace, not gtest's. `TwoCards` already derives from `::testing::Test` with the leading colons, so it stays correct. The gtest macros (`TEST`, `ASSERT_EQ`, `EXPECT_EQ` and the rest) qualify their internals with `::testing`, so they are unaffected. `LoopDevice`, `ExpectCardB` and the short-file and tiny-image tests only call our helpers and standard library names. I should still scan for any unqualified gtest name such as `Test`, `Values` or `Message` that would now bind differently. I don't expect one here.

With the prefixes gone, several calls fit on one line. In `AFileCutByAReusedClusterFailsWithItsByteCounts`, for example, the `MakeFatImage` assertion and the `Sha256OfFile` comparison no longer need wrapping. The `losetup` command in `LoopDevice` reflows differently. I'll let the formatter lay these out rather than hand-wrap them. The closing brace comment has to change to `vexlo::testing` to match.

The other CLI test files need the same treatment so the suite is consistent. Those that repeat a temp directory, a scoped data home and a `card.img` path in their fixtures can also share one card-image fixture from the support headers. This file's `TwoCards` builds two cards through its own static `MakeCard`, and the remaining tests here use free `TEST` with local temps. So I'll only switch its namespace and leave its fixture structure alone. I should check the support headers declare everything in `vexlo::testing` as the old qualified calls imply, including `ReadFatLayout` and `FatLayout`, which this file uses but other files may not.

This is a pure refactor, so no test should change its expectations. The check is that everything still compiles and the whole CLI suite passes unchanged. That includes the loop-device tests, where they can run, the short-file test's check on the first 1536 bytes of the cut file, and the tiny-image test's "try --mode deep" hint. A compile failure is the likeliest sign that a gtest name got captured by our namespace. Test outcomes should not shift.